The bench helpers can report a program's peak resident memory but not how much it holds right now, so benchmarks cannot see memory at a particular moment. Separately, one benchmark keeps its own private milliseconds timer. Both should be shared bench helpers so every benchmark measures the same way.

Today PeakResidentKb opens /proc/self/status, scans each line for "VmHWM: %ld kB", and returns -1 if the file won't open or the line never appears. Current resident size is the "VmRSS" line of the same file, so writing a second copy of that loop would be wasteful. I'll turn the loop into a file-local helper that takes the sscanf format, and make PeakResidentKb and the new ResidentKb one-liners over it. That keeps the -1-when-unknown behaviour identical for both. The format string need not be a literal to be passed straight to sscanf.

The benchmark's local Ms helper (Seconds times 1000) moves into the shared code as Milliseconds next to Seconds, and its callers switch over. Both new functions need declarations in the header. A test should check that ResidentKb is positive on Linux and no larger than PeakResidentKb, and that PeakResidentKb still returns what it did before.